The simulated FTDI bridge cannot imitate a device that gets unplugged mid-session, so the driver's handling of a vanished bridge goes untested. A simulated instrument should be configurable to answer a set number of requests and then disappear. After that, I/O on the open handle should fail, and so should I/O on any handle opened later. A test should pin this behaviour down.

The simulator's config parser reads settings and faults per instrument. It has no knob for a bridge that goes away. I am adding an `unplug_after` integer to the instrument config, defaulting to 0, which I read as never unplugging, and bounded to a uint32. The existing fault machinery is about pausing and streaming within a protocol. Unplugging is a property of the bridge's whole lifetime, not of one exchange, so it fits better as a plain counter on the instrument than as another fault kind.

The behaviour needs exact boundaries, and the test should fix them. With `unplug_after` at 2, two exchanges on a SIM-UV1024 return full 36-byte responses. The third write is still accepted with FT_OK, but the read after it fails with FT_IO_ERROR. From then on, writes on that handle also fail. Reopening the port gives a handle whose write succeeds, but whose read still fails. That shows the unplugged state outlasts the session. The test probably belongs outside the existing fixture's anonymous namespace, as a standalone test that loads its own config.